Tag reading keeps its results in process-wide singletons: the current tags, the picture table, the last fill score, the load refusal text and the catalog. Every read overwrites them, and callers have to reset them between files. Each read should fill records of its own that the caller passes in. That way reads don't interfere with one another, and tests need no global reset.

Right now this file defines the accessors currentTags(), lastFillScore(), loadRefusal(), pictureTable() and catalog(). Each returns a function-local static. It also defines resetTagRecords(), which clears the first four so tests and the start of a run begin clean. The readers fill these directly. For example, ParseId3v2Tag grabs catalog::currentTags() and readPicture adds to catalog::pictureTable(). The inspect command has to call resetTagRecords() and catalog().clear() before every file. It then reads results back from the globals. That hidden shared state ties every read to one thread and to a single file at a time.

I'm deleting the accessors and the reset function here, which leaves only the member functions of PictureTable, CMetaDat and Catalog. The load_refusal include goes too. I'm not keeping thin wrappers over the globals, because they would invite callers to use them again. Every caller has to change instead. The ID3v2 reader takes a CurrentTags& and an optional PictureTable*, and a null pointer replaces the capturePictures flag. Inspect builds its own Catalog and its own read result for each file. Anything that still uses lastFillScore or loadRefusal needs a look. The test should build local records, fill them, clear each one, and check that every field and the picture count are back to empty.